Several test sources do not match the layout the project's formatter expects. Opening braces of functions and TEST bodies sit on the same line, short functions are written on one line, token pasting has spaces around it, macro line continuations are ragged, lambda bodies are indented oddly, and includes are out of order. A format check or a plain run of the formatter therefore reports large, noisy differences. The tests should be brought into line with the configured style so that the check stays clean, with no change to what any test compiles to or checks.

Right now this logging-macro test writes `Yes` as a one-line function, opens `TEST(LoggingMacros, EveryFormUnderHumblesNames)` with its brace on the same line, and defines `LOG_EVERY_FORM` with spaces around every `##` and a lone backslash at the end of each uneven line. The two range-for loops over form names wrap their braced lists after a few entries and put the loop's opening brace on a line of its own. That follows an older hand style. The configured formatter, probably clang-format, wants a different layout, so every run of it rewrites these lines.

Nothing is broken at run time. The problem is the drift between the source and the formatter's output. My plan is to run the formatter over the affected test files and accept what it produces, rather than shaping each spot by hand. Hand edits would drift again. Wrapping the macro in format-off comments would keep the old look but leave an exception that nobody wants to maintain. The formatter copes with the macro without trouble: it closes up `RCLCPP_##SEV##_ONCE` and lines the continuation backslashes up in one column.

I need to be careful that the reformatting cannot change meaning. Token pasting with or without spaces around `##` gives the same tokens. The stringized `#SEV` followed by a literal still concatenates into texts like "INFO plain %d". Each backslash must stay the last character on its line. Padding spaces before it are fine, but trailing spaces after it would end the macro early. The final line of the macro, the call to `_STREAM_SKIPFIRST_THROTTLE`, still ends without a backslash. In the loops, only the line breaks move: the same six form names stay in each list, and the expected counts of 2u and 1u are unchanged.

The same pass touches other test files in the set. In a recovery test the includes get sorted, so coder_support.hpp now comes before frames.hpp. I should probably check that it is self-contained and does not depend on anything frames.hpp pulled in first. Lambda bodies passed to `std::thread` or kept in a local `decode` lose their extra indentation. Calls to `FirstRecoveredFrame` break after the `=` instead of after the opening parenthesis. A `printf` that now fits goes onto one line. `WriteConfig(ConfigWithAll(...))` is joined, and the `BusCase` range-for follows the same list layout as here. All of these are layout only, and I will keep any functional edit out of this change so it can be reviewed as pure formatting.

One thing to watch is line width. The aligned backslash column in `LOG_EVERY_FORM` is set by its longest line, the `_SKIPFIRST_THROTTLE` call. That line must stay inside the configured limit, otherwise the formatter would wrap it and break the alignment. If another style check also runs, such as a cpplint-style linter, I should probably confirm it accepts the new brace placement and aligned continuations. Otherwise the two tools would fight each other.

To verify, the existing tests are the test. They should build and pass exactly as before: every severity still logs each form under its own text, ONCE and SKIPFIRST still count per call site because each macro expansion is still its own site, and THROTTLE still counts once within its second. Running the formatter in check mode over the touched files should then report no differences, which is the outcome this work is meant to secure.